Every place that changes the playlist, the panel or the search state has to remember to tell the window to refresh afterwards. A forgotten call leaves the list or the panel stale. Views should refresh by themselves after each user event, whatever code ran.

Today this header exposes listChanged, which callers run after a change so the widget and the menus read the model again. Elsewhere the pattern repeats: the design refresh calls app.window.panelChanged, and the search session calls app.window.listWindowChanged when a run begins, on each tick and when it ends. Each mutating path carries its own notification, so it is easy to miss one or to fire one twice. My plan is to drop the push calls. I will wrap each entry point in an event scope, as setTypeface, setSearchPanelValue and cancelSearch now get. When the event ends, the scope rebuilds the views and compares them with what was last drawn. That comparison needs equality, so ListColumnView, ListRowView, StepButtonView and PlaylistTabView get defaulted operator==, and PanelControl and PanelModel do too. Then listChanged goes away.

A defaulted == compares every field, including the selected, shown and hit flags. That is what I want, because a change in highlighting alone must still redraw. Every public mutator needs a scope, and the places that still call listChanged need a look. Tests should check that a change counts one list update, and that an event which changes nothing counts none. The search test now opens the playlist before it counts listChanges.